The benchmark that times deleting the current song gives misleading numbers. What it measures today includes work that has nothing to do with the delete itself: writing out the song it just created, and throwing away an earlier trashed song. The timing should cover only moving the current song to the trash, so that results are comparable across song sizes.

Right now writeSong writes the file with f.write and returns with the data possibly still buffered or only in the page cache. The delete then probably fsyncs the folder, and that sync pays for flushing the fresh song, so larger songs look slower for the wrong reason. Also, deleteMs sets TrashMax to 1 so the previous song gets evicted during the timed DeleteCurrentSong, and freeing its blocks lands inside the measurement. I'll flush and fsync the handle at the end of writeSong, before the timer starts.

For the trash, I could time eviction separately, but what I want is a clean number for the delete alone. So I'll raise TrashMax to 1000000 so nothing leaves the trash inside the timing. After the timer and the existence check, I'll remove each entry's trashPath from disk and clear TrashList myself. That keeps the folder small across rounds without the cost showing up in ms. The "delete failed" check stays as it is.